While compare mode is on, the main menu still offers Paste Sound and Initialize, and the section menu still offers its paste items. These can change the program the user is comparing against. All of them should be greyed out until compare is switched off, while Copy Sound stays available.

Today adjustMainMenu treats the program as editable whenever session_.Send is non-null. That flag drives the paste caption's enablement and, probably, Initialize as well. adjustSectionMenu enables each pasteItems_ entry on Send plus the drum-type check on SoundParams. Nothing looks at compare mode, so a paste or initialise can overwrite the program mid-compare. I'll fold the compare state into the existing conditions rather than add a separate enable pass. session_.Compare may be null, so the check has to guard against that before calling isOn(). In the main menu I only need to change the meaning of the local `sending`, and everything that reads it follows. The section menu has its own inline condition and needs the same test. Copy Sound doesn't depend on `sending` in the way Paste Sound does; I should confirm that, since copying doesn't alter the program.

The test should copy a sound and turn compare on. It then checks three things in the main menu: Paste Sound and Initialize are disabled, and Copy Sound is still enabled. In the section menu, every action in pasteFromMenu should be disabled. Finally, it turns compare off, pastes, and confirms the sounds match, so the lock lifts cleanly.